HTTPS connections fail certificate checks on Windows builds. The TLS code loads trusted roots only through OpenSSL's default verify paths, meaning SSL_CERT_FILE and SSL_CERT_DIR. A normal Windows install has neither, because Windows keeps its trusted roots in the system certificate store. Every TLS handshake therefore ends in a verification failure, and since nothing falls back to plain HTTP, networking is broken there. Windows builds should trust the same roots the operating system trusts, while still honouring SSL_CERT_FILE. The build should also compile on Windows.

TheTlsContext builds one SSL_CTX for the process. It turns on SSL_VERIFY_PEER, requires TLS 1.2 or later, and calls SSL_CTX_set_default_verify_paths, which reads SSL_CERT_FILE and SSL_CERT_DIR. On Linux that finds the distribution's bundle. On Windows those paths usually point at nothing, so the store stays empty and every peer fails verification. The file also includes arpa/inet.h unconditionally, which does not exist on Windows. Under _WIN32 I include winsock2.h and ws2tcpip.h instead, plus wincrypt.h for the certificate API.

I could ship a CA bundle and point SSL_CERT_FILE at it, but that file would go stale and ignore roots that an administrator adds or removes. I prefer to read the system ROOT store directly. I open it with CertOpenSystemStoreW(0, L"ROOT") and walk it with CertEnumCertificatesInStore. Each entry's DER bytes go through d2i_X509, and the result is added to the context's X509_STORE. X509_STORE_add_cert takes its own reference, so I free each X509 right after adding it. Entries that fail to parse are skipped, not treated as fatal. If the store cannot be opened, I simply return and keep whatever the default paths supplied. I make this call after set_default_verify_paths, so SSL_CERT_FILE still adds to the trust set and is not replaced. CertEnumCertificatesInStore frees the previous context when it is given it, so the loop leaks nothing. CertCloseStore then runs once at the end. Duplicate additions are probably harmless, though it is worth checking how the store handles certificates that appear both in the store and in SSL_CERT_FILE.

A Windows test should connect to a host whose chain ends in a root from the system store, with no SSL_CERT_FILE set, and succeed. A host with an untrusted certificate must still fail. The Linux behaviour should not change.